The "rules" header folder is a grab-bag. Region tables, window regions and slider and macro-list rules sit next to skin surface data and the macro editor. A reader cannot tell from an include path what kind of code it pulls in. The headers should live under folders named for their role, and every include across the sources and tests should point at the new locations.

Today this text-fitting test pulls macro_editor.h, skin_surfaces.h and window_regions.h from "rules/". The same prefix appears across the gui sources, painters, headers and other tests for region_table.h, slider_rules.h and macro_list_rules.h too. The split I'm going with puts window_regions, region_table, slider_rules and macro_list_rules under "dispatch/". It puts skin_surfaces under "look/" and macro_editor under "dialogs/". That matches what each header is about: routing clicks and keys to regions, how the skin appears, and dialog state.

I'm doing a straight move with no forwarding headers left in "rules/". That keeps one path per header and lets the compiler catch any stale include. Every file that names a "rules/" header needs its include rewritten and re-sorted alphabetically. The build files and include directories probably need a look too. No behaviour changes. The test of success is that everything compiles and the existing suites, this text-fitting test included, pass unchanged.